The imported-list editor, the filter pass, the loaders, the import dialog and the tester each depend on a different narrow host interface (ListViewHost, ImportHost, TestRunHost, SourceDialogHost, ListPagesHost). The main window has to implement them all. They should share one window-host interface, so helpers can be wired up and substituted consistently.

Right now ImportedListEditor forward-declares ListViewHost, takes one in its constructor next to the ProxyTableModel and ImportedListStore, and keeps it as m_host. FilterPass and ServiceListLoader use the same host. TextFileImport and SourceScanner use ImportHost, ProxyTester uses TestRunHost, frmImport uses SourceDialogHost, and ListPages adds its own ListPagesHost on top of ListViewHost. Each slice is small, but together they make the main window inherit a stack of interfaces, and passing it around means picking the right slice at every call. I'm folding them into one WindowHost. I'm keeping references rather than switching to callbacks, because every class here already follows the reference-to-host pattern with deleted copy constructors and assignment operators.

For this header it only means swapping the forward declaration, the constructor parameter type and the member type. The editor's own logic stays as it is. WindowHost still needs to declare every method the editor calls on m_host, along with everything ListPagesHost added: testSelectedProxies, enableControls and Form_Resize. The .cpp includes and any test fakes of the old hosts also need updating. A test should build the editor against a fake WindowHost and check that pasting and block deletion still reach the host as before.